`ResetDocument` is declared and defined in the document library, yet only the fuzz targets and a test use it to bring one document back to a freshly set-up state between runs. It should live with the fuzzing support instead, so the document library's surface holds only what the application needs.

Today `ResetDocument` sits next to `ClearTable` and `SetUpGrid` in the document code. It empties every column except column 1, because `SetUpGrid` writes the row headings over it. It then scrolls to the first data cell, restores the default options and calls `SetUpGrid`. Its callers are probably only the fuzz harness and the reset test, so its place in the document API is misleading. I will move it as an inline function into the fuzz invariants header, beside `SetUpDocument`, with its comment unchanged. Then I will drop the declaration and definition from the document files. I am not deleting it, because fuzz targets need a cheap reset that avoids building a new grid.

The body relies only on public `Grid` calls, `doc.options.RestoreDefaults()` and `SetUpGrid`, so it can work from outside the library. `SetUpGrid` stays declared in the document header. Callers need updating: the test includes `fuzz/invariants.h` and passes `fuzz::ResetDocument`. The existing reset test, which checks that the result matches a new set-up document and frees its texts, still pins the behaviour down. I should still grep for any other caller.